When the probe's USB serial adapter is unplugged in the middle of an exchange, or the user wants to stop one, the program keeps waiting until each timeout runs out. It has no way to break off a wait from another thread. When opening the port fails, the user gets only a fixed message, with no device name and no reason from the system, so it is hard to tell whether the adapter is missing or something else is wrong. I want long exchanges to be stoppable at once, and I want open failures to say which device failed and why.

Right now the port interface offers waitForBytes, which is true when the bytes arrive or false when the time runs out. The real port sleeps in the driver's readiness wait, and the default implementation looks once per millisecond. There is no other way out of a wait. A caller cannot tell that the device has vanished, and another thread cannot cancel the wait. openProbePort reports only OpenFailed or BaudFailed, so portOpenMessage can only give fixed text.

I will put an atomic interrupted flag in the base class, with a virtual setInterrupted so that wrappers can pass it on to the port they wrap. While the flag is set, every wait returns false at once, but bytes already waiting are still handed out. The driver wait has to sleep in slices of kWaitSliceMs (50) so that it notices the flag; a single long sleep would miss it. A pause(ms) helper gives the protocol's delays the same early exit. I will widen the contract of waitForBytes to say that false also means the port failed or was interrupted, so callers give up instead of retrying. I am choosing a flag over closing the port from another thread because it leaves the port usable once the flag is cleared.

The logging wrapper has to override setInterrupted, errorString and deviceMissing and pass them to the inner port. portOpenMessage gains optional device and reason arguments. Tests should check that a set flag makes waitForBytes and pause return false at once while data already buffered is still readable, and that the flag is forwarded through the wrapper.